Opening a damaged Access database can take the whole application down. The library that reads the file trusts what it finds there. A corrupt file can make it loop forever, allocate memory without bound, or crash outright, and the user loses the program along with any work open in it. Reading an Access database should not be able to crash, hang or exhaust the application, whatever the state of the file. When reading fails or takes unreasonably long, the user should get the usual French message saying the database is damaged. A well-formed database should keep coming back exactly as before.

Today ReadJetDatabase does everything in the calling process. It detects the format and rejects missing or non-Access files. It checks that the size is a whole number of pages, at least three, using a page size of 2048 or 4096 depending on the version byte. Then it hands the file to libmdb and collects every user table with TableReader. Those up-front checks catch truncated copies. They cannot catch damage inside the pages, and libmdb follows whatever pointers the file holds. A bad file can therefore spin, blow up memory, or segfault, and none of that turns into an Error we can catch.

Putting a try/catch around it or adding more sanity checks would not be enough, because the failures are crashes and hangs inside C code. A thread would not help either, since it shares the address space and cannot be killed cleanly. What gives real isolation is a child process. I fork, and the child runs the current reading code unchanged. I'll move that code into a helper, readHere. The parent keeps the format and page-size checks, so the common, clear errors are still raised directly.

The result has to travel back over a pipe. QDataStream handles QString and QVariant, so each table becomes its name, its columns (name, type as qint32, size), a row count, and then every value. A leading status byte tells the three outcomes apart: 0 for success, 1 for an Error whose French message is forwarded and rethrown unchanged with fail, and 2 for any other exception. On the parent side, decoding treats a bad status byte, a stream error or trailing bytes as damage and reports "sa lecture a échoué". That covers a child that died halfway through writing.

In the child I send stdout and stderr to /dev/null, because libmdb complains loudly about broken files. I also cap the address space with RLIMIT_AS at 512 MiB plus eight times the file size. That cap is skipped under AddressSanitizer, which reserves huge virtual ranges. The child writes with an EINTR-safe loop and leaves through _exit so that no parent-owned destructors run.

The parent reads with poll in slices of at most one second, against a budget of 60 s plus 2 s per MiB of file. If the budget runs out, the child gets SIGKILL and the error is "sa lecture ne s'achève pas". The pipe is drained while reading, so a large result cannot deadlock against the pipe buffer. After the read loop I reap the child with waitpid, retrying on EINTR. An abnormal exit or a non-zero exit status becomes "sa lecture a échoué". fork failing, or pipe failing, gets its own message saying the reading could not start. I still need to check whether anything else in the process, such as threads holding locks, makes fork-without-exec risky here. Probably it is fine, since the child only touches libmdb, Qt containers and the pipe. The header comment should say that the read happens in a short-lived child process.

Tests should pin down several things. A valid database must round-trip identically, including every QVariant type: dates, binaries, nulls. An Ace file must still give the same refusal message, which now arrives through the pipe. A file that is truncated or not a whole number of pages must still fail before any fork. And a file with corrupted pages must produce a damaged-database Error instead of crashing the test runner.